When a source name climbs out of the output directory and back to the source itself (run from a/b with a name like "../../…/t.HTM", so the page "pirVex\..\..\…\t.HTM" is the source), the source is not recognised if pirVex does not exist yet. The main page can then be written over its own source. The tool should refuse that page, report it as unwritten, leave the source untouched and still write the index.

OutputFiles::create asks sources_.holdsName whether the file it is about to create is one of the sources. It answers by file identity, which needs the path to resolve. Before the first page there is no pirVex directory, so "pirVex\.." leads nowhere and the question fails. The code then goes on to createFileAnew, which probably makes the missing directories and then opens the file. By that point the path does resolve, and it resolves to the source. Comparing names as text would not help, because the whole point is that different spellings lead to the same file. So the fix is to create the file's directories before asking. I do that only when sources_ is not empty, because with no sources there is nothing to recognise. One side effect is that the directories exist even when the page is then refused. That seems harmless, since the index goes into pirVex anyway.

The test builds exactly this case. It runs in a/b with 64 "../" in front of the workspace's relative path, which is more than enough to reach the root. It then checks several things: the console still shows sorting, linking and finishing; the error names the backslashed tool name as unwritten; the status is 1; t.HTM is byte-for-byte unchanged; and a/b/pirVex/f_ndx.htm still holds the index line.